When a regex pattern contains callouts, matching it can run script code that changes the very variables the subject and replacement texts came from. The matching functions need to know, per compiled pattern, whether it can call out, so they copy those texts first.

The compiled pattern held in the regex cache (the RegexRef returned by compile) already records things such as its output mode, but nothing says whether matching can enter a callout. Without that, the matching functions either have to copy their inputs every time or risk reading texts that script code has rewritten in the middle of a match. I am adding a has_callouts field, filled in at compile time, so the copy happens only when it is needed. Patterns with no callouts keep working directly on the original texts.

The test should cover a plain pattern with no callout, and the callout forms (?C), (?C7) and (?C'name'). It also needs escaped parentheses, as in a\(?C1\), which must not count. I also expect "C)ab" to report true. Why that pattern counts still needs a look at how compile treats it, since the detection is probably deliberately conservative. Each case should also assert that compilation succeeds.